The sign-up flow talks to the player only through the real on-screen boxes: the message boxes at 168, 180 and the text-input box with its help text. That makes it impossible to test the forum check, the option questions or the send of the form without a display and a person clicking. The send also gives up after a single refused mail. The flow needs to be drivable by a test, with scripted answers to each question and each yes/no box, while a normal run still shows exactly the same boxes as today.

Right now this module has its own Say, which calls ChiefMessage(66, 168, 180, …, kBoxPen) directly. AskOption and the forum-password prompt in CheckPlayernameInForum call EingabeBox directly at 168, 180 with the catalog texts for the prompt and the help. The form-screen file has its own copy of Say and its own EingabeBox call in QuickRoute. Nothing sits between the logic and the screen, so a test cannot answer the password question or say yes to message 1512. The coming mail dialogue will ask a string of questions after each refusal, and it can't be tested at all like that.

I want one seam that every box goes through. I'll add a SignupPlayer record: an input callback that gets the prompt's catalog ID, the buffer and its size, a message callback that gets the mode and the text, and a user pointer. A module state record, g_signup, holds the current player. SetSignupPlayer(nullptr) resets it to a zeroed record, and then the real boxes come back. SignupSay and SignupAsk check for the callback and otherwise do exactly what the old code did: the same ChiefMessage arguments, and EingabeBox with GetCatalogStr(prompt) and GetCatalogStr(help) plus the filter. SignupAsk squashes the EingabeBox result to 1 or 0. Both functions are exported, so the form-screen file's Say and QuickRoute can use them too, and there is still only one real box call per kind. I'm not mocking ChiefMessage and EingabeBox themselves, because they are shared with the rest of the game. Passing the prompt ID rather than its text lets a test answer by catalog number without a catalog loaded.

One edge case: the input callback doesn't get the help ID or the filter. A scripted answer therefore skips EINGABE_NOBLANK, and the test has to respect it. The password buffer is still wiped after AskForum either way.

Tests should check that with no player set the real paths are used. They should also check that a scripted input's 0 cancels AskOption and the forum password step without storing anything, that a yes (0) from message 1512 goes on to ask for the password (1513), and that resetting with null brings the real boxes back.